How the importer ends each document is hard to follow and easy to break. Ordinary endings, such as a file that is still being written, a file another program took first, a postponed read or a document left alone, are thrown as exceptions. They sit in one long catch list next to real database failures. What belongs to the document in hand is spread over loose fields that must be reset together in many places. I want each document's ending to be a plain result, counted, logged and noted in one place, with its state kept together. Behaviour must not change.

Right now the engine learns how a document ended by catching exceptions. `handleGuarded` runs the body and counts it as handled if the body returns. It then catches, in order, `CycleInterrupted`, `Unfinished`, `Settled`, `Postponed`, `FileNotYetStable`, `TakenElsewhere`, `DocumentBusy`, `StorageFull`, `OutcomeUnknown`, `std::exception` and anything else. Each branch logs, refuses or notes the wait by itself. `Recovery::takeUp` returns a bool but also throws `Unfinished`. `DocumentTake::take` throws for every reason it does not take a file. So the expected endings and the real failures share one mechanism, and the rules for counting, logging and answering are scattered across the branches.

I'll give documents an outcome value: handled, refused, waiting with a hold, settled, taken elsewhere, or postponed. `take`, `takeUp` and `recover` return an optional outcome, where an empty result means go on. `handleDocument` returns handled. Failures that really are exceptions, meaning database trouble and unknown errors, stay exceptions. One function, `outcomeOfFailure`, turns them into outcomes by rethrowing inside a `catch (...)`, so it may only be called while a failure is being handled. `CycleInterrupted` is still rethrown before that, because it must end the cycle. A single `conclude` then counts, logs, refuses, says postponed and notes the wait. This keeps one clear split between "what happened" and "what we do about it". Mapping every exception directly inside `conclude` would mix the two again.

The loose fields `entryName`, `packetText`, `packetIsCurrent` and `record` move into a document object inside the cycle state, with operations for starting an entry, loading text, taking up a record, letting go of the record and clearing. The old handler-facing class was also called `DocumentInHand`. I'll rename it `HandlersView` so the name is free for the state. The waiting bookkeeping (`waitingSince_`, `waitingNow_`) moves into its own object, and `findRefusedFiles` becomes a free function taking the inbound folder, the moved set and the findings. `Answers` reads and releases the record through the new object too, and its `finishNoted` returns an outcome.

Some edge cases need care. When `DocumentBusy` or `OutcomeUnknown` arrives with a record present, the old code logged, dropped the record and noted nothing. Now it returns waiting with `Hold::Unnamed`, and `conclude` calls `noteWaiting` for it. This only matches the old behaviour if the new waiting object still ignores `Unnamed`, as the old `noteWaiting` did. `Postponed` used to be noted as `Hold::FileNotTaken`, so the postponed outcome has to carry that hold; I need to check its factory. Without a record, both `DocumentBusy` and `StorageFull` must still end up refused with the same refusal line. `StorageFull` with a record must still set `storageFull_`. Settled and taken elsewhere must not count as handled. `FileNotYetStable` moves into `take` as a waiting outcome. In recovery, only a waiting outcome from `takeUp` holds the entry name back from the listing. A settled outcome just moves on, as `false` did before.

`packetIsCurrent` is easy to get wrong. The listing used to set it false before each entry, and `take` set it true after loading. Starting an entry and loading must keep that exact order. Otherwise a file that fails to load would be refused under the previous document's order number.

Tests should check, for each ending, the handled count, the log lines, whether an answer is written and which hold is noted, including postponed reads still noted as file not taken. They should also cover busy and full storage with and without a record, a recovery file held back from the listing, a refused answer after a failed load carrying no id, and a stop or full disk still ending the cycle.